Each dialog in the editor and the game still wires up the same plumbing by hand. It builds its own title-bar flag combination and filters spontaneous show events so that FormActivate or FormShow runs only on a real showing, not on a restore. It overrides done to consult its close handler, and it overrides keyPressEvent so Escape presses the Cancel button. The copies have begun to drift, for example in the order of the base call and the handler in showEvent. The set-registration dialog should take this behaviour from one shared dialog base. What the user sees must not change.

Right now TfrmCadastro derives from QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which is a title bar with no buttons. Its showEvent calls QDialog::showEvent first and then, only when the event is not spontaneous, runs FormActivate inside mensageiro.protege. Its done override returns early when FormClose refuses. Its keyPressEvent passes Escape to plataforma::EscapePressionaCancelar with cmdCancelar. The two TfrmImporta dialogs and TfrmEscolhe repeat the same pattern, each with small differences of its own. Those are the other dialogs moving onto the shared Dialogo base at the same time, so this file should match them.

I am putting TfrmCadastro on Dialogo with BotoesTitulo::Nenhum, which keeps the title bar without buttons. The Cancel button is registered through defineCancelar(cmdCancelar), so Escape still means cancel. The show handling goes into aoMostrar, and it keeps the protege wrapper because FormActivate can show messages. That means the showEvent, done and keyPressEvent overrides and their includes can go: Teclas.h, QKeyEvent and QShowEvent. One thing I am not certain of is the close path. I drop done, but the other dialogs implement podeFechar instead. Either this class needs a podeFechar that returns FormClose(), or that hook has to be declared somewhere, maybe in the header. I need to check how Dialogo decides whether to close before I finish. Otherwise the refusal driven by MantemAberto could stop working. The header also has to change its base class and declarations to match.

For tests, I want to pin down four things. Escape should trigger cmdCancelarClick, clear MantemAberto and close the dialog. A refused close, where FormClose returns false, should keep the dialog open. FormActivate should run once for each real showing and not again after a restore from the window system. The title bar should have no close or minimise button.